The to-do list window is still missing from the application's startup sequence. It is listed as still to come, at position 90, so users cannot open their to-do list. It should be created at startup in its proper place, between the wide-screen services window and the employee window. It should be owned the same way the other windows are, so it is available whenever the application runs.

Startup runs through the table kSteps. Each entry pairs a window name with a creation function and a number, and each creation function hands a new form to own and returns true. The comment above the table lists the windows not yet written, each with its intended number, and FormToDoList 90 is one of them. The table already holds FormServicesWideScreen at 70 and FormEmployee at 93, so the to-do list entry belongs between those two. That keeps the numbered entries in ascending order, which the other entries appear to follow. The -1 entries are probably windows with no fixed slot, but I should check what the number means before relying on that.

I will follow the existing pattern. I include the header for the to-do list form, add a small creation function that owns a new instance, and add the table entry at 90. I also remove the name from the still-to-come comment and re-wrap that comment line so it stays readable. I could build the window lazily when it is first opened, but that would break from how every other window joins the table.

The form class and its unit need to exist elsewhere, and the build files may need the new unit added. A startup test should confirm that FormToDoList is created and owned, and that the steps still run in their expected order, with the to-do list after the wide-screen services window and before the employee window.